The journal's tests leave several behaviours unchecked. Nothing asserts that the port's own events are recorded: that it was opened, and that it was lost when the device disappears during an exchange. The save test only covers control-unit traffic. It never includes a key-device exchange or a frame that carries a user's code, and it never tries a write that fails. The saved text and capture should show key-device rows as coming from the key device. Codes must stay out of both files, and a failed save must tell the user. Each of these needs a test.

Today the `JournalLine` fixture checks diagnosis and saving, and the `JournalModel` test checks batching, but only for control-unit exchanges that finish cleanly. The expected capture lines in `SavedTextAndCaptureMatchTheJournalWithoutCodes` are built with "control-unit" hard-coded as the device field. That holds only because every row in that test comes from the control unit. If key-device rows were written with the wrong label, or under the control unit's, this test could not tell.

The first gap is the port's lifecycle. I want a test that stops the unit, so the device goes away, and then attempts an access that must fail. Walking the journal from `firstSeq` to `endSeq` and joining the meaning and result cells, the first row should read "Порт COM1 открыт" with an empty result. Some row should read "Порт COM1 пропал: устройство отключено" with "порт потерян" as the result. Afterwards `Link::portOpen()` must be false. Asserting on the rendered cell text through `Journal::cellText` pins down exactly what the user sees, not internal kinds. On failure, the full list goes into the message, because a missing row is much easier to diagnose from the whole sequence.

The second gap is the save test's input. I add two kinds of traffic. One is a user-record frame that carries that user's code, sent with `SendFrame` and fetched as 0x5C, so the masking path gets real input. The other is a key-device table read and its reply. I feed these through `journal.sentAt`/`receivedAt` after the port is closed, the way the key window records them, using the existing `kKeyTable1` and `keyReply` helpers. The expected capture line then takes its device name from `row.device`: "key-device" for `Journal::Device::KeyDevice`, "control-unit" otherwise. I compute it per row rather than hard-coding a count, so the comparison stays correct as traffic changes. The existing rule that masked rows have an empty checksum field covers the code-bearing frame.

The third gap is failure. Saving to a path inside a folder that does not exist must return false, and exactly one dialog with "Ошибка записи" must appear. I place this after the two successful saves and check `dialogs.texts()` for equality, not containment. That way it also proves the successful saves raised no dialog.

Alongside the tests, fault rows in the view change colour. They now use the palette's tooltip pair, `ToolTipText` on `ToolTipBase`, instead of `BrightText` on a darkened `Highlight`. A darkened highlight could be confused with the selection, and the tooltip pair is meant to stay readable on any palette. The model test for batching should not depend on those colours, but it probably needs a quick look to be sure.